The client relies on libcurl's built-in cookie engine. To learn which cookies it holds, it reads back libcurl's Netscape-format listing. To restore a saved session, it writes Netscape lines back into that engine.

We want the program to keep its own cookie jar and fill it straight from Set-Cookie reply headers, following RFC 6265. That means checking Domain, Secure, Path, Max-Age and Expires, refusing bad or oversized cookies, and letting an expired cookie delete its namesake.

Restoring the saved Cookie header should also collapse repeated names to their last value and stay within a bounded number of cookies.

Today this file parses one line of libcurl's cookie listing into a `StoredCookie`: an optional `#HttpOnly_` prefix, seven tab-separated fields, a leading dot stripped from the domain, and TRUE/FALSE flags. Going the other way, `host_only_cookie_line` builds such a line, which the client hands to libcurl with `add_cookie_line`. That ties every cookie decision to libcurl's engine and its text format. Since the client is moving to an HTTP stack it may share, where Set-Cookie lines reach our header callback, the jar probably needs to be ours. So the Netscape parser goes away, and I parse the Set-Cookie value itself against the reply's `UrlParts` and a `now` in Unix seconds. The host-only helper then returns a `StoredCookie` directly.

For the name=value pair, I take everything before the first `;`, split it at the first `=`, and trim both sides. The cookie is refused if the name is empty, if either part has a control character, or if name plus value exceed `kMaxCookieBytes`. Attribute keys are lower-cased and matched on `secure`, `domain`, `path`, `max-age` and `expires`; unknown ones are ignored. Domain is lower-cased with a leading dot dropped. For Expires I lean on `curl_getdate` instead of writing a date parser, treating -1 as unparseable.

Domain handling is where refusals matter. With no Domain, or one equal to the host, the cookie's domain is the host. Otherwise the host must end with "." plus the domain and must not be an IP address. A colon, or nothing but digits and dots, counts as an IP here, because an address only matches itself. Any other Domain refuses the cookie. A non-empty Domain sets `include_subdomains`. I compare against `url.host` as given, so whether hosts are already lower-case probably needs a check. Secure from a non-https origin is refused unless `is_loopback_host` says the host is local.

For Path, a missing value or one not starting with "/" falls back to the request path up to its last slash, or "/" when there is none or it is the first character. For expiry, Max-Age wins over Expires. A zero or negative value yields `min(now, 1)`, so the cookie comes back already expired and can evict its namesake rather than being silently dropped. A Max-Age too large for `from_chars` is clamped to -1 or `INT64_MAX / 2`, so such a value does not overflow `now + max_age`. A cookie with neither attribute keeps `expires` at 0.

`replay_cookies` currently returns every piece, repeats included, with no bound. I walk the parsed list from the back, keep the first occurrence of each name, stop at `max_cookies`, and reverse the result. That keeps each name's last value and, when over the cap, the last names, in linear time. The set holds string_views into the already-built vector, which no longer grows, and `kept` gets copies. The default of `SIZE_MAX` keeps existing callers unchanged. The header needs matching declarations and comments. The client replay should pass the jar's cookie limit and add each cookie to its own jar.

Tests for the Set-Cookie parser should cover:
- a foreign Domain and an IP host with a parent Domain, both refused;
- Secure over http refused, but allowed on loopback;
- the default path for "/", "/a" and "/a/b";
- Max-Age 0, a negative value, an overflowing value, and Max-Age taking precedence over Expires;
- a past Expires;
- an oversized pair and a control character.

For replay, tests should cover duplicate names keeping the last value in order, and the cap keeping the trailing names.